Restoring a PostgreSQL-archive backup into our PostgreSQL database decodes every row from COPY text and then encodes it back into COPY text before sending it. That second encoding is wasted work. When the archive's own line already says exactly the checked values, it should be passed on as it is.

Today the Copier's sink reads each row into `typed`, checks the values, and always calls `writer->write(typed, &writeError)`. For the PostgreSQL writer that means converting every value with `copyValue` and re-encoding it into COPY text. Most rows in a pg archive hold no escapes except `\N`, and for those the archived line is byte for byte what the encoder would produce. So I can ask the writer once, before reading, whether it takes COPY text (`takesCopyText`). Inside the sink I then ask the backup for `copyTextLine()`. It is non-empty only when the requested columns match the archive's own order and the decoder marked the line as plain. In that case I call `writeCopyText`. Otherwise I fall back to `write`.

The values are still decoded and checked first, so a refused row is still refused. This is a choice made per row, not per table, because an escaped field in one row must not force every row down the slow path. An empty line is the signal to fall back. A row of one column holding an empty string produces an empty plain line, and so it falls back to `write`. The error text for a refused write stays the same either way.

Tests should pin down that a plain line equals what `appendPgCopyLine` makes of the same values. Lines containing `\t`, octal, hex or backslash escapes must yield no plain line, and the plain line must clear after the next step. `writeLine` should reject a line whose field count is wrong.